Patched games are stuck at canvas sides of at most 255 pixels, so phones such as a 240x320 model get refused or fall back to the defaults. Games whose canvas extends the MIDP game canvas also need a full-screen base class of their own, because retargeting them to the plain canvas one loses their off-screen buffer. Both kinds should report any configured size up to a sipush's range.

This header holds kCanvasClassMaxSide at 255, because the generator writes only the low operand byte of each sipush and the job swaps larger sizes for the defaults. That is why the 240x320 case in the CLI test is allowed to exit with status 2. The templates already carry 16-bit sipush operands, so I will write both bytes. The high byte is the one just before each low-byte offset, and it stays 0 for sizes up to 255. The range then becomes 1..32767 and moves next to the templates. With that, this 255 constant goes away. Any front end that checked against it probably still needs a look.

I also add a FullGc class built in code. ReadCanvasClassSize has to recognise either template, and its comment says so. Tests should cover a 320 height, for the MIDP canvas and for the game canvas, run on the virtual machine.